The maximize-in-frame helper is shared by the application shell, but this form includes it as a local header and calls it unqualified. It should use the helper from its shell location and namespace, so that moving the helper there does not break the build of this maintenance form.

WexoMaintLEA::showEvent ends by calling maximizeInFrame(this, m_shown) and stores the result back in m_shown. That call depends on a bare include of MaximizeInFrame.h, which probably finds the header sitting next to this form. The helper is a shell concern, and it belongs with AppState and Wexodb under main/shell. This form already pulls those two from there. So I am switching the include to main/shell/MaximizeInFrame.h and qualifying the call as shell::maximizeInFrame. I am not adding a using-declaration, because the explicit prefix keeps the call's origin clear. It also avoids name clashes if another maximizeInFrame is still visible in the project.

The call's arguments, its return value and its assignment to m_shown stay the same. Window behaviour on show should be unchanged. Other forms that include the old header probably need the same edit, and I still need to check that the relocated header really declares the function inside namespace shell. A build check is the main test. A manual check should confirm the form still maximizes inside its frame the first time it is shown.